Registry values can only be read and written through the single-byte calls, and those convert text to the code page. Any character the code page can't hold is lost or replaced. The program needs a way to read and write values exactly as Windows stores them. The simulated registry should behave the same way, so tests can stage such text and check for loss.

Today RegistryApi offers QueryValue and SetValue, which map to RegQueryValueExA and RegSetValueExA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, Windows converts the stored UTF-16 to the code page on the way out. So a value holding text outside the code page comes back damaged, and writing it back destroys the original. Keys and value names already have wide staging in the simulation, but value data does not. I could keep only the A calls and convert on our side, but the loss happens inside the system call, so that wouldn't help. Instead I'll add QueryValueW and SetValueW to the interface. They are documented as returning and taking the data as stored, with text in UTF-16LE. QueryValue's comment should warn about the loss.

Every implementation has to follow. In Win32Registry, the size-then-retry loop can be shared between the A and W queries, so the handling of a value that grows between calls stays the same. SimRegistry should store text data as UTF-16LE. Its A calls should convert through a SimCodePage it is given, replacing what the code page can't hold as the real call would. Probably the other test doubles and callers need a look too. Tests should check three things:
- a value staged with characters outside the code page survives the W round trip byte for byte
- the A query shows the replacement
- non-text types pass through both paths unchanged